The framing tests, and a few neighbouring link tests, say more than they need to. There is a one-off named record type just to hold the Transact case table, a SyncPrompt check that resets its write log halfway through, and keep-alive failure behaviour spread over two tests that repeat the same setup. Elsewhere, related assertions are split across several lines, and a contract test keeps a small helper and an include it barely needs. I want these tests shorter and easier to read. They must still pin exactly the same behaviour: read waits, purges, timings, error text and disconnect state.

The Transact table test declares a local `Case` struct with a command, a first wait, a result, the expected reply and the expected list of read waits. It uses that struct only to build a five-row array and loop over it, reading `k.cmd`, `k.result` and so on. The struct adds nothing beyond naming the fields. I can make the array a `std::tuple` of the same five types, put a one-line comment above it giving the field order, and unpack each row with a structured binding. The fourth field then needs a name other than `reply`, because the loop already has a local `reply` that it passes to `Transact`. I'll call it `expected`. The assertions stay the same: the return value, the reply bytes, the `@`-prefixed write with no terminator, one extra purge, the exact read waits, four bytes left pending only for `F`, and the keep-alive timer live after each exchange.

In the SyncPrompt test, the first half makes every write answer `ERROR` and checks that the call takes 100 × 15 ms and leaves exactly 100 `QXAT\r` writes. The second half clears `port->writes`, answers on the fifth write, and then checks that there were five writes. If I don't clear the log, the fifth attempt of the second call is write number 105, so the trigger becomes `writes.size() == 105`. The closing size check can go, because the elapsed time of 4 × 15 + 5 already says that four attempts fell silent and the fifth was answered after 5 ms. This keeps the full write log from both calls in one list.

The two keep-alive tests share the same start, connecting a plain box, so I'll fold the port-failure case into the end of the first test and rename the test to cover all three behaviours. The risk is leftover state. The first half sets `box.answerKeepAlive = false` and ends disconnected, so before reconnecting I reset `box` to a fresh `FakeBox`. I then connect again into a new reference, so the second half doesn't reuse `c`, which is now closed. I still need to confirm that `connectPlainBox` really gives `port` a new fake port. Otherwise `failWrite` and `failRts` would land on the old one. `host.errors` is checked as empty just before this point. That means the single expected message, "WriteFile function failed (win error code: 5)", still proves that the error is shown only once. The closed-port `PortError` from `Transact` is still checked as well.

The same tidy-up belongs in the other test files. Where two `EXPECT_FALSE` lines test state that should be false together, one combined assertion reads better. In the firmware reconnect test, `linkReady` and firmware being current can be one `EXPECT_TRUE`. The small trade-off is that a failure no longer says which part broke. For these short state checks I accept that.

The serial-port contract fixture has a `readPrompt` helper used in one place. I'll inline it as a short loop that builds the identification bytes until `>` or 150 ms of silence. I'll stream `id` into the failure message so a mismatch shows what the box actually sent. The `base/UsbBackend.h` include looks unused there after that. I'll drop it if the build confirms it.

None of this should change what is tested. What needs pinning is unchanged: exact wait lists, purge counts, the 100 × 15 ms failure timing, the answered-on-fifth timing, a quiet disconnect on two misses, and a single shown port error followed by a throw. After the edit I'll run the suite, expecting every assertion to exercise the same paths as before.